The command-line text output of duplicate groups gives only file counts and paths. It should also show each group's size, and end with a summary of the redundant bytes and of what the files were matched on, such as the extension, size and CRC window used. That way users know how much space is at stake and how far to trust the match.

Right now printDuplicates takes the grid and only the OutputFormat, and passes just the format to formatDuplicates. A summary that says what the files were matched on (extension, size, the CRC-32 of the first so many MB, whether checksummed whole or compared byte for byte) needs the dedupe settings. The format alone cannot produce that line. So I'll have printDuplicates take the whole Options. It then passes options.format and options.settings to formatDuplicates, and runOptions hands it options. I prefer this to adding a separate settings parameter, because it keeps the call site simple. The raw write loop that checks g_signal stays as it is.

formatDuplicates needs its signature and text rendering changed in the output code. That includes a size per file when a group's sizes differ, and the case of settings that match on name only. Tests should pin the per-group "N files, X bytes each" header, a summary that sums the bytes of every file beyond the first in each group, and the matching line at the very end of the output.